When a step stays unfinished because a whole folder of the game's cannot be read or entered (for example a locked Settings folder hiding the journal), the refusal message still says "once that file can be read". It should say "that folder", so the player knows what to mend.

Startup::StepsFinished and StepUnfinished build their refusal messages from store::Describe, followed by a fixed "once that file can be" and store::Done(deed). The same wording is also built in BuildDefaultLeague. That was fine while every refusal named a file. Now CarryOutJournal can refuse on the Settings folder itself, when symlink_status fails with something other than not-found. In that case Describe correctly names "Settings", but the tail still says "that file", which is wrong and confusing.

I'd rather not add a folder check at each call site. I'll put a store-level helper next to Done, called CanBeDone. It checks whether refusal.file is one of GameFolders(folders) and returns "that folder/file can be <deed>". All three messages use it, so they stay worded alike. The test should run as the player with Settings set to no permissions. It should expect exactly "Settings could not be read (permission denied). Nothing can be read until it is: once that folder can be read, try again." It should then restore the mode.